Senders can only learn how many bytes a record's fields take by encoding them into a buffer. That forces the fields to sit at a fixed spot before the chunk data is read. The final chunk may carry a longer net_dir, such as a digest word. Callers need that size up front, without encoding, so they can leave room and later put the fields so they end exactly where the data already lies.

Today the store paths size their buffers with zem_encoded_size_bound and then call zem_encode_data_head once. The data is read at the head length this returns. That works only while net_dir never changes between chunks. Once the final chunk carries extension words, the head grows, and the data would have to move. I want a pure size query, zem_data_head_size. It takes ZEM_RECORD_FIXED_BYTES and adds each string's bytes padded to 4, with a null string counting as empty. It returns -1 for a null record or for a total past INT_MAX. Callers then reserve that head plus room for ZEM_EXTENSION_TEXT_MAX, rounded to 4, and read the data behind it. I pick a separate query over encoding into a scratch buffer because it needs no buffer and cannot fail on lack of space.

The tests should pin down that the query equals what zem_encode_data_head produces. That covers the existing record cases and a set of net_dir values: null, empty, length 1, length 4, and a digest word. They should also check that a null record gives -1.